The benchmark and fuzz harnesses each create their own temporary folder under the system temp directory, named ad hoc from the process id. Only some of them create and remove it reliably, so scratch data leaks between runs. Every harness should get one per-process scratch folder that is created on demand and cleaned up the same way.

In this import benchmark, `PlayFiles` builds its folder from `temp_directory_path()` plus "vormelle-bench-import-" and the pid. Its constructor creates the folder and its destructor removes it. The read benchmark has a near copy, and the zip fuzzer has its own `ScratchFolder` class. Other harnesses build the path by hand and never remove it: the navigation and console benchmarks, the project benchmark, the settings fuzzer, and the languages fuzzer, which writes a loose .json file. I'd rather put this in one helper, `vormelle::testing::process_scratch_folder(name)`, than keep copying the class.

The helper has to create the folder and return a reference that stays valid for the whole process, probably a static per name. That lets `PlayFiles` hold a `const std::filesystem::path&` as a default member initializer and drop its constructor and destructor. Removal at exit becomes the helper's job, so `PlayFiles` no longer deletes anything when the static `files()` instance is destroyed. Every caller must add the include and use a distinct name. A test should check that repeated calls with the same name return the same existing folder, that different names get different folders, and that the folders are gone once the process ends.